The crash tests for Save repeat the same setup in each test. They build the expected new file in a side folder, write a small "old" file, time one Save, and then, many times over, start a Save in a child process and kill or signal it at a random moment. This copy-paste makes the tests hard to read and easy to let drift apart. The fork loop also ignores whether waiting for the child succeeded. I want the shared steps written once, each test to read as its scenario, a failed wait to be reported, and all tests to use one old-file content.

Today each TEST_F in this file uses Aplikacja_w_katalogu directly through a plain alias, Awarie, and builds everything inline. KilledSavesLeaveTheOldOrTheNewFile and SignalsDuringAnInPlaceSaveLeaveTheOldOrTheNewFile both call Wypelnij_biblioteke with 25000 titles. Both create a "wzor" directory, step into it, save, read proba1.txt as the expected new bytes and step back out. Both define the same old-file string, time one app.Zachowaj() with steady_clock, and then run thirty rounds of the same work: write the old file, fork a child that saves, sleep a random number of microseconds, kill it, and waitpid. The only differences are the seed, the multiplier on the duration, the signal, and the hard link that forces an in-place write in the second test. SaveIntoAFullFileSystemKeepsTheOldFile has its own old string, "stara zawartosc\r\n".

I'll make Awarie a real fixture class derived from Aplikacja_w_katalogu and move the repeated steps into protected members. The first builds and returns the new file. The second returns the length of one Save in microseconds as a plain long, which means the tests no longer need .count(). The third writes the old file, forks the Save, sleeps, sends a given signal and waits. The old content becomes one const member. I'm choosing plain member functions over a parameterised test on purpose. The two kill tests differ in real ways: one adds a hard link before timing, they use different spreads and seeds, and the second cycles through SIGTERM, SIGINT and SIGHUP. Merging them would hide those differences. The other part of the test suite already moves the same kind of repeated child-save lambda into a helper, so this matches.

The kill helper returns a bool rather than asserting internally. ASSERT_* in a non-void helper won't compile, and an ASSERT inside a void helper would only leave the helper, not the test. So the helper returns false when Rozpocznij_w_dziecku gives no child, and also when waitpid does not return that child's pid. The call site wraps it in ASSERT_TRUE. Checking the waitpid result is a small tightening. Before, a failed wait went unnoticed, and the test could then read the file while the child might still be writing it.

There are some ordering details to keep. The helper for the new file must still do its Save inside "wzor" and return to the parent directory, so that the tests' own proba1.txt is left untouched. In the in-place test, the timing must still happen after fs::create_hard_link, so it measures an in-place Save. That holds as long as the test calls the hard link first and the timing helper after it. The kill moment is still counted from just after the child starts, and the comment about a forked child saving more slowly moves to the timing helper.

The full-filesystem test drops its local string and uses the shared one. Its old file becomes the Definicja_obiektu text instead of "stara zawartosc". That test only needs the old bytes to survive a failed Save, so the content should not matter, but I still need to check that its assertions compare against stary and not against a literal. It also has to fit comfortably next to the 1000 KB filler on a 1 MB tmpfs, which a short string does.

There is no production code to change, so the tests are the check on themselves. Both kill tests must still assert that every round leaves exactly the old or the new bytes and still count stare and nowe as before. The failure messages must still name the round, and the signal name in the signal test. The full-filesystem test should still skip without root and still pass with it.